Collecting a servo's datalogger can lose data. If some of its events fail to reach the database, because a column is missing or the file is locked, the servo is still told to release its memory, and those events are gone for good. The screen can also end on "Recebidos OK" even though an earlier servo failed. A servo whose events were not all stored should keep them for the next collection. The operator should see which servos failed. Resetting the datalogger should clear every servo the confirmation question named, not only the current one.

Today ColetaServo reads the counter, calls DecodificaDatalogger, and then calls LiberaDatalogger no matter what happened during storage. A storage error inside the decoding path is swallowed as far as this file can tell, so the release request goes out anyway. The servo then treats its events as delivered, and whatever did not reach the table is lost. I want the decoding step to report whether it stored everything. From the other side it looks like an Armazenamento with an ok flag and a motivo. When it did not, I skip the release and leave the data on the servo.

When a servo is not released, the operator needs a clear trace. I write a log line through LinhaLog and GravaLinhaLog. It names the servo, says the datalogger was not stored and the data stays on the servo, and gives the reason and Regional::dataHora of the clock. I also record the servo address in a new ServosComFalha list on the collection state and mark the progress bar as failed. That list is cleared at the start of ColetaDatalogger, like ServosColetados.

The status lines matter. A later servo's good release writes "Recebidos OK" through liberaOuApaga, which would hide an earlier failure. So after the loop, if ServosComFalha is not empty, I rewrite lines 1 and 2 with "Falha na coleta" and the failed addresses joined by commas. I use the same helper right after each failure, so the screen is right mid-run as well. Doing it once at the end, rather than stopping later servos from writing their good text, keeps the per-servo behaviour simple.

The release now has to report its outcome. liberaOuApaga returns true only on Resultado::Bom. On no answer it still blanks Edit3, and on other results it returns false and logs nothing. LiberaDatalogger and ApagaDatalogger pass that value through. The other files suggest rows that are written but not yet confirmed stay pending in the table; that is my reading. Only a confirmed release should tell the table to forget them for that servo, through EsqueceGravados on SqlDset1. Forgetting them earlier would risk storing them twice if the release were lost and the events were collected again. The same applies to the reset: forget only after a confirmed erase.

btRstDataLoggerClick currently erases just the current servo, though the question may name several. I walk IndiceSelecao from 1 to QtdSelecionados and erase each in selection order. This changes the existing test, which asserted the second servo kept its data; it should now expect it empty. I also spotted a leftover: LeQtdDatalogger resets c.decodificador.ContagemHoff. That counter now lives directly on the collection state, so it becomes c.ContagemHoff.

Tests should pin several things. A servo whose rows cannot all be stored, for example with a missing column or an unusable file, gets no release request, and nothing is lost or stored twice once the file is fixed and collection runs again. The final status lines list the failed servos even when a later servo succeeds. Rows are forgotten only after a confirmed release. A program stopped just before the release leaves rows committed and the servo unreleased, so the next run must not duplicate them. The reset empties every selected servo.